The step timer used by this tool measures each simulation step, but its save writes run inline. In the real frame loop those saves go to a background save worker, so the timings here run slow. Timed steps should handle saves the same way the frame loop does.

Right now TimedStep records a steady_clock time, calls g.SimulationStep(word) directly, and returns the elapsed seconds. Any save work the step triggers runs inside the timed region on the calling thread. DoFrame probably hands those saves to a save worker, so these numbers count I/O that a real frame never waits on, and they drift from what players see. The fix is to mirror DoFrame: give the SimulationStep call an RAII scope from the save-queue header so saves are deferred to the worker. I keep the step in its own block so the scope closes before the end time is taken. That way the handoff is part of the measurement, as it would be in a frame.

The other option is a flag on the game logic that turns saves off during timing. I don't want that, because the step would then skip work that real frames do and the numbers would be off in the other direction. I still need to confirm that DoFrame scopes the deferral around the step the same way, and that its destructor only queues the saves and does not block waiting on the worker, or the timing gains nothing. A test should check that a step which triggers a save still produces the save through the worker, and that the writes do not run on the timing thread.